At start-up no splash screen appears, and choosing "Informazioni su..." opens nothing. Both calls exist but do nothing. The app should show a splash briefly at launch, and the menu item should open an about box that shows the version. Users should see these windows.

Today ShowSplashScreen and ShowAboutBox have empty bodies, so callers run without error but nothing is drawn. The form classes frm_SplashScreen and frm_InformazioniSu probably exist already, so the job is to use them here. For the splash I create it on the stack and show it. Then I yield through UiServices::wait() so the event loop paints the window, and sleep for SplashMilliseconds before it goes out of scope and closes. Without the yield the blocking sleep would probably leave the window unpainted. Going through the wait service, not a raw thread sleep, probably keeps this replaceable in tests.

The about box needs the version text, so ShowAboutBox gains a versionPrefix parameter. It passes that and the owner to the form and runs it modally with exec(). The declaration in startupwindows.h and every caller must change to match. SplashMilliseconds must be defined somewhere visible, and that still needs a look. A test should check that the splash yields before it sleeps, and that it sleeps the configured duration through the wait service. It should also check that the about box receives the given prefix.